When a download page's button submits a form by GET, the browser follows that submission itself. If the answer is the file, a link that works only once gets used up before the transfer can fetch it. Such GET form submissions should be held and reported like a followed link. Callers also need to be able to ask whether the page is still loading.

Today holdNavigation only sets holdNavigation_, and allowNavigation holds only link clicks, redirects and "other" navigations. A form's own submission always goes through, because a POST can only be made by the page. A GET form is different: its address carries everything the request carries, so the transfer can make the request instead. When the answer is the file itself, letting the page fetch it spends a one-request link. So I add holdGetForm_, meant to be set when activateElement finds, through a page script, that the pressed element submits a form by GET. allowNavigation then also holds that form submission. holdNavigation resets holdGetForm_, so a stale mark never outlives a hold.

I am not holding every form submission, because a POST cannot be replayed by the transfer. I also add isLoading backed by loading_, so the cycle can tell whether a click started a navigation. The load-start and load-finish handlers still need to keep loading_ current. A test should press a GET submit button under hold and get navigationHeld with the form's address. A POST button should still navigate.